When the game fails to start or stops mid-run, it shows a stale "Could not initialize DirectX, version 7 or later" message. The message hides the real cause. Users need one line that says what actually failed, for example which sprite sheet could not be used and why.

Today LoadSheet returns null when the bitmap does not decode. It fills in "not a bitmap" only if the display left the error empty, and it names nothing. InitSurfaces then prefixes the bare f.file name to that reason. The callers print this text in parentheses after the fixed DirectX sentence. The message box gets only the fixed sentence, so a user sees no cause at all. I want LoadSheet to build the whole reason itself: "cannot use " plus g.files().HostPath(path), which is the real host location rather than the short name inside the folder, then the display's error or "not a bitmap". InitSurfaces then passes why through unchanged, so the file is not named twice.

A failed ReadAll still returns before this point with its own error, so I leave that path alone. LoadSheet writes into error only when the pointer is non-null. The fixed constant is removed in favour of StartFailure and FrameFailure, so every caller that printed it has to change. A test should load a non-bitmap sheet and check that the host path and "not a bitmap" each appear once.